The computed solar period lists the sun's positions above the horizon, but once it is built nothing tells which calendar day each position came from. Work downstream, probably the diffuse-light modelling and any per-day handling, needs that day for every position. The period should carry each position's civil date alongside it, index for index. The memory estimate for a period should also count this extra storage, so that runs sized from the estimate still fit.

Today solar_period walks the days block by block. For each day it pushes one instant per step, holding the Julian day, delta T and day of year, then computes the sun for every instant. It keeps a position only when the elevation is above zero, building it from elevation, azimuth, a weight of one step in hours and the clear-sky value for that day. The CivilDate is at hand in the loop, but it is only used to compute dt, day and the instant. It is dropped once positions are made, so later stages cannot tell a position's date.

I'll add the date to the per-instant record, filled from the loop's date. When a position is kept, I'll push that date onto a parallel dates sequence in the period in the same branch, so the two stay the same length and aligned. I could instead fold the date into SunPosition. That type travels into the engines, though, and rebuilding it would touch every use, so a parallel sequence seems less intrusive. The period type in its header needs the new member, and that still needs a look. The divisor still comes from positions.size(), so normalisation is unchanged.

solar_period_bytes bounds the output at one position per instant. So I widen that per-instant term to sizeof(SunPosition) plus sizeof(CivilDate). The block term stays as is, since the block of instants is freed each round. A test should check that dates and positions have equal length over a multi-day period, including nights and polar cases with no sun-up instants. It should check that each date matches the day its position was computed for, and that the byte estimate grows by the date size per instant.